The code that manages saved screenshot files lives inside the capture module, alongside screen-capture and selection-hint code. It covers the save folder, listing, importing, renaming, deleting, clipboard copy, drag preview and edited saves. Mixing these concerns makes both areas harder to navigate and to own. I want the saved-shots functionality to become its own module with its own namespace and include path, separate from capture. The app's command table, the sources and the tests should all follow the move. Behaviour, error wording and the JSON sent to the frontend must stay exactly the same.

Right now everything that deals with files in the "brisvane Screenshot" folder sits under capture. That includes shots_dir_path, resolve_shot_path with its open_texts, drag_texts and save_texts wordings, path_extension, path_stem, is_image_extension, is_capture_file_name, list_shots, import_shots, rename_shot, save_edited_shot, copy_shot_to_clipboard and prepare_shot_drag. It shares the directory and namespace with hints. None of it is about taking a screenshot; it is about the saved files. The cleanest split is a new shots directory and a shots namespace for these units, with capture keeping hints.

I do not want to keep capture aliases or forwarding headers. Two names for the same function would undercut the point of separating the modules. So the move is literal. Each moved source changes its own include, its sibling includes (file_write, utf8_text, shots_dir) and the namespace block and closing comment. Include blocks get re-sorted, which puts codec/codec.h ahead of the shots headers. file_write and utf8_text move too, since only shot code uses them as far as I can tell; I still need to confirm nothing in capture includes them.

The command dispatcher is the delicate spot. Its record template calls capture::to_json today. After the move, ShotEntry's to_json lives in shots, while capture probably still has to_json overloads for its own records. A single qualified call can no longer cover both. I will bring both in with using-declarations inside record and call to_json unqualified. Overload resolution then picks the right one per T, and argument-dependent lookup backs it up. Every command-table entry for the shot operations switches to the shots:: prefix. Hints keep capture::selection_hint_to_json.

The observable strings are the main edge case, because they come from the frontend contract and tests check them. These are "unknown path", the Japanese operation wordings such as "保存フォルダ外のファイルは開けません", and the no_time dash in shot_entry. They must come across untouched. The sorting in shot_entry_is_less, which compares modified_ms first, must also survive unchanged. The non-UTF-8 folder path is another case. It is shown with U+FFFD replacement bytes, and that depends on utf8_text moving along intact.

The tests follow the same rename. The shots_dir test includes shots/shots_dir.h, its using-declarations point to shots::, and the direct calls become shots::shots_dir_path, shots::shots_dir, shots::path_stem and the shots:: text sets. The assertions themselves should not change. That is what pins the move as behaviour-preserving. They check that a missing folder and its parents are created, that a missing pictures folder gives "unknown path", and that a file in place of the folder yields the system's text without "保存". They also check each operation's distinct wording, that the save path skips the extension check, and the path_extension and path_stem cases such as "a.b" and ".png".

Beyond the sources, the build files need a new target or source list for the shots directory. Test targets need it linked, and the other tests for list, import, rename, clipboard and drag need the same include and namespace update. I will grep for any remaining "capture/" includes of the moved headers and any remaining capture:: references to moved symbols. A compile of both app and tests is the real check that nothing was missed.